In the card panel, the dunning reminder boxes "1." and "2." in the card header do nothing when clicked, and the panel offers no way to release an invoiced card so it can be edited again. Clicking a reminder box should issue that level's reminder for the card shown (a repeat click offers a reprint), and the card should be redisplayed afterwards. There should also be a "Freigeben" command as a button and a menu item. It should be available only for an open, invoiced card, and under the GoBD restrictions only while that card has no payment lines.

Today the panel wires the header's amount-mode button and the calculator's mode box and remark button. The header's two reminder check boxes are never connected. There is also nothing between "Zahlung" and "Drucken" that leads back from an invoiced card to an editable one. The dunning logic itself lives outside the panel: the card-closing side has (or is getting) an IssueReminder taking a level and a copy flag, and a ReleaseCard. So the panel only needs hooks. I'll add two std::function members to it, IssueReminder(int level) and ReleaseCard. That keeps the panel free of printing and persistence and matches how OpenVatOptions and OpenDunningOptions are already injected.

For the reminder boxes I'll connect each clicked signal to a lambda calling a new Remind(level) with 1 or 2. Remind first calls EndEdit so a pending cell edit is committed. It issues the reminder only if a card is open, the form's state is invoiced, and the hook is set. Then it always calls ShowCard. The check box toggled itself on click, and ShowCard resets it to whatever the card's state really says. This holds even when the reminder was not issued, for example on a card that is not invoiced. So the box never shows a state the card does not have.

Release gets a button "FreigebenBtn" in the second row, right after "Zahlung", with a tooltip explaining that the card becomes editable again. It also gets a menu action "FreigebenItem" placed the same way. Both call Release(). Release returns early when no card is open or the hook is missing, and otherwise runs EndEdit, ReleaseCard, then ShowCard. The early return matters because the action could be triggered by a shortcut while disabled state lags.

Enabling goes in ShowState next to the Zahlung enabling. I won't put the rule inline. I'll call card::MayRelease(state, m_ws->Settings().gobdRestrictions) from CardClosing, which means including that header. MayRelease says an invoiced card may be released, but under GoBD only while PaymentLines of the summary is empty. Putting the rule there means the closing code's own release path and the panel agree. The panel still adds the m_cardOpen condition itself. Whoever builds the panel still has to assign the two hooks. That wiring probably belongs where the other std::function members are set, and it still needs a look.

Tests should cover several cases. An open, invoiced card without payments enables both Freigeben controls. With gobdRestrictions set and a payment line present, both are disabled, while without GoBD they stay enabled. A card that is not invoiced, or no open card, disables them. Clicking reminder box 1 or 2 calls IssueReminder with that level only on an invoiced card, and ShowCard runs in every case. Release with no hook or no open card does nothing.